Deleting a creature from the editor tree ignores the encounter tables of the configuration. If a table lists that creature on one of its monster lines, the creature is deleted anyway and the table keeps a line naming a creature that no longer exists. The delete should behave the way deleting other named records already does. It should list where the creature is named, for example an encounter table's entry and monster line, and ask before going ahead. On yes, it should delete the creature, remove those lines, mark the configuration changed and show the tables' new contents. On no, nothing should change.

Today the delete of a creature only asks "Are you sure you wish to delete this creature?" under the caption "Delete Creature", and the existing test checks for that caption. Other records already go through ClearReferencesTo. It calls FindReferences over the configuration, shows a warning box of up to fifteen places with a "... and N more" tail, asks "Delete it and take it out of these places?", then calls ReleasePages and RemoveReferences. Creatures don't fit that path because they live in the creature database, not in the configuration, and encounter tables name them only by string.

I want the same box for creatures, so I'll split the asking part of ClearReferencesTo out into AskToClearPlaces. It builds the text and returns whether the answer was yes, or true when there are no places. ClearReferencesTo keeps its behaviour by calling it. DeleteCurrentCreature then finds the places with FindCreatureReferences on the current creature's name. With no places it keeps the plain "Delete Creature" question. Otherwise it uses the shared box with the kind "creature". I'd rather not fold creatures into the ReferredRecord machinery, because the record isn't part of TConfigData and the lookup is by name only.

Order matters. The name has to be copied before DeleteCurrent, since the creature object goes away with it. The references should be removed only after the database delete succeeds, so a failed delete leaves the tables untouched. Pages are released before anything changes, as ClearReferencesTo does. Once lines are removed, the tree's encounter-table items are stale. So I'll walk the roots of kind NK_ENCOUNTER_TABLES and call RefillEncounterTable on each table item, then MarkConfigChanged. When there were no places, the configuration isn't touched and shouldn't be marked changed.

There are edge cases. With no current creature, or no config, the command returns false. Answering no must leave the creature and every table line as they are. An entry that loses one of its two lines keeps the other. Whether an entry that loses its only line disappears is up to RemoveCreatureReferences, and that still needs a look.

In the test fixture, the wolf-and-bear setup and the search for the Creatures root are repeated, so I'll move them into WolfAndBear and SelectCreatures. The shared encounter samples header supplies WolvesAndBearsTable, a "Forest" table whose second entry has a wolf line and a bear line. The record references tests and the creature page tests include the same header or touch encounter tables too. That is likely for rename following, which is a separate concern.

The new test should cover both answers. It answers IDNO through command 254. Then the wolf still exists, the message text is exactly "The creature \"Wolf\" is named in these places:\n\nencounter table \"Forest\", entry 2: monster line\n\nDelete it and take it out of these places?", and the entry still has two lines. Then it answers IDYES. Now the wolf is gone, the table still has two entries, the second entry's only line is "Bear", and Changed is true after being cleared beforehand. The "Forest" item in the tree should have two children, and the second should show one line. That last check proves the refill happened.